The window and tovrel-cli share one core, but long work (search, shop crawl, CSV export, picture download) is handled unevenly. Front ends flip captions and the busy state by hand. Each kind of work signals its end differently. Nothing can be stopped except by quitting the program. Nothing stops two processes from loading and overwriting the same working folder at once. I want the same job behaviour in both front ends. That means one thing running at a time, a stop for that one thing, and a clear outcome when it ends. Saving should happen only when something changed, and the working folder should be refused when another process already holds it.

Today the core hands out raw threads. StartWorker runs a body on a fresh QThread, and per-link work goes through a QThreadPool capped at MaxLinkWorkers. The front end keeps count through the public ThreadsRunning integer, and WaitForWorkers spins processEvents until that count reaches zero. Stopping means one global m_stopping flag, which StopWorkers sets before it waits on everything. Each command ends with its own signal (searchFinished, crawlFinished, exportFinished(bool)), and captions and the busy state are pushed by callers through SetCaption and EnableCommands. The visible symptoms come from this: captions and the busy state drift because every caller has to restore them itself, there is no way to cancel a single command, and the CLI's one wait helper has to be handed the right finish signal for each command.

I want a job to be the unit of work. StartJob takes a TJobKind and a body that returns a TJobResult. It runs the body on its own thread, and each TJob carries its own atomic stop flag. Search, crawl, export and pictures hold the busy state, so while one of them runs, StartJob returns false and starts nothing. When a job ends, finishJob runs back on the core's thread. It restores the caption and the busy state, saves what changed, and emits jobFinished with the result. The per-kind finish signals go away. A private TCoreReporter turns a job's status, log and progress reports into the existing signals, so jobs no longer reach into the core's emitters. I considered keeping the counter and the processEvents loop, but that loop re-enters the event loop from inside a command. A queued jobFinished, with TJobKind and TJobResult registered as metatypes, gives the CLI a plain QEventLoop in runJob and gives the window a single handler. The command logic moves into the core as AddLink, ChangeDataSource, StartSearch, StartExport and StartPictureDownload. This lets the window and the CLI stop duplicating it, which is why the CLI drops the linkcommands header.

Saving becomes change-driven. The table, the link list and the choices each get a revision counter. SaveIfChanged compares those counters against m_saved under m_saveLock and saves only when they differ. SaveState now writes the link list even when it is empty, so an empty list removes its file instead of leaving a stale one behind. Shutdown stops the jobs, waits for them and then saves, and it must run only once. The destructor only stops jobs and saves nothing, so a failed start-up cannot write over files it never loaded.

For the shared folder, LockWorkFolder takes a TFolderLock and reports TErrc::Locked along with the holder when another live process owns the folder. Startup now returns a TStatus, takes the lock itself if nobody has, and loads nothing when the lock fails. A read-only folder, where no lock file can be created, is used without a lock rather than refused. I also drop the update buffer and the province list from the core's start-up. Whatever still reads ProvinceList needs a look.

TChoices moves out to base/choices.h so that jobs and other code can use it without this header. TCommand becomes TJobKind. Crawl and Update have no default caption, and BusyCaption is empty for a kind without a button of its own. A CLI command gains usesWorkFolder, so commands that never touch the state skip locking and loading.

Tests should pin down the following. A second StartJob while a busy-holding job runs returns false. StopJob leads to a finished result marked stopped that keeps the partial work. A body that throws ends as failed and carries the reason. The caption and commandsEnabled are restored after each outcome. SaveIfChanged returns false when nothing changed and true after an edit. A second holder of the folder gets Locked, and Startup then loads nothing. Calling Shutdown twice saves only once.